Parameters > Import always opens its file chooser with no start folder, so each time the user has to go looking for the .params files, including the sets that ship with the program. The chooser should first open in the folder of the shipped sets. After the user picks a file, the next import in the same session should start in that file's folder. This makes importing several sets, or re-importing, much quicker. Ellipsoid import now reports a detailed outcome, and this dialog code should still treat it as added or not added.

Right now the file's helper `chooseFile` passes an empty start folder to `services.paths.chooseOpenFile`, so the parameter import opens wherever the chooser decides. I'll give `chooseFile` a defaulted `startFolder` parameter. The ellipsoid call can then stay unchanged. `importParameters` takes a `std::string& importFolder` and hands it to the chooser. Once a path comes back, it writes the chosen file's folder into `importFolder` using `std::filesystem::path(*path).parent_path()`. I update it straight after the choice, before reading the file. That way a file that is read but not saved, or one the check dialog rejects, still moves the start folder. I think that is what the user expects, since they went to that folder themselves. If the chooser is cancelled, the folder stays as it was.

The state has to last between menu invocations, and the dialog function has no place to keep it. So the caller in the command wiring will hold a shared optional string. It fills that string lazily from `shippedSetsFolder(programFolderOf(...))` the first time, which means the default follows the form's paths. The header comment needs to describe this.

`importEllipsoidFile` now returns an `EllipsoidImport` enum instead of a bool. The ellipsoid dialog keeps its bool contract by wrapping the call in `wasAdded`, so NotSaved still counts as added, as it did before.

Tests should pin down three things. The first call passes the shipped folder. A chosen path updates `importFolder` to its parent. A cancel leaves it unchanged.